Saving or exporting a development as a picture, EPS or SVG currently needs a mutable model, because each exporter recomputes and stores the development bounds on the model first. Exporting should only read the model. Export paths should be able to take a const model and should leave the model unchanged.

Today SavePicture, ExportBitmapFile and WriteSvg each call ComputeDevelopmentBounds(model). They then read model.devWidth, devHeight and devX/devY to build a BitmapExtent or to size and translate the SVG. That side effect is the only reason WriteDevelopmentPicture, SaveDevelopmentAs, SaveEps, ExportSvg, RenderSvg and their callers take Model&. DevelopmentGeometry offers DevelopmentBoundsOf, which returns a box, so I can use that instead of writing the bounds into the model. SavePicture and ExportBitmapFile build the same extent, width and height plus devScale. I'll put a small DevelopmentBitmapExtent(const Model&) beside WriteDevelopmentPicture, so that the file dialog path and the CLI path share it. Both can then drop their DevelopmentGeometry include.

Then the Model& parameters along these paths become const, and the header declarations for them follow. One open question: something may have relied on devWidth and the related fields being refreshed as a byproduct of saving. That needs a look, and it probably belongs to the view code. A test should check that the extent and the SVG size and origin match what the old stored bounds gave.